Today the show script can only give, for each of the three screens, a mixed list of hinted slides. That list holds the slide the next Next lands on and then the slide the next Previous restores. A caller that needs only the slide each screen will be on after the next Next cannot reliably pick it out of that list. The caller also cannot tell a screen that Next leaves alone from one it moves. This is needed, for example, to show what comes next on a remote page.

Right now `slidesAhead` reads the line before the position and gets its step code. It calls `add` with `slideFor` for each screen that `screensNamed` lists. Then, if `lineNumber > 2`, it adds the Previous slides for all three screens. `add` merges the two sources into one vector per screen, and what each slide meant is lost on the way. For example, with "7,1 1 1", only the code tells you that 7 is the Next slide. So I'll pull the Next half out into its own function. It returns one optional slide per screen, with nothing for a screen the step doesn't name or a field that isn't a number. `slidesAhead` will then build on it, so the two can't drift apart. Changing `slidesAhead`'s return type would also work, but it would disturb callers that only want the hint.

The declaration goes in the header next to `slidesAhead`, which needs `<optional>`. Tests should check both functions together. They should cover a first step, a step that has a way back, a non-numeric field, an invalid code like "01", a position past the end of the script, and the opening line, which moves nothing.